Every benchmark executable repeats the same startup and teardown of Google Benchmark around its reporter. Some also define their own ratio or median reporter, and one builds its default flags by hand. The benchmark mains should run through one shared routine so that flag handling, running and shutdown stay consistent and do not drift between copies.

In this benchmark's main I call benchmark::Initialize with argc and argv, then construct a quillorn::bench::RatioReporter, pass it to benchmark::RunSpecifiedBenchmarks, print the ratios with PrintRatios at a threshold of 2.0, and finally call benchmark::Shutdown. The store benchmark has the same sequence. The JSON and spreadsheet benchmarks each keep their own reporter class. The HTTP benchmark keeps a wall-time median reporter and builds an argv by hand that holds default repetition and interleaving flags. Keeping all of these in step by hand is fragile.

I want to move Initialize, the run and Shutdown into one shared RunBenchmarks(argc, argv, reporter) next to RatioReporter, with an optional list of default flags placed before the user's arguments so that the command line still wins. Here that means main builds the reporter, calls RunBenchmarks, and keeps PrintRatios with the same pairs and threshold. Shutdown happens inside the helper, so the ratios print after shutdown instead of before it. That ordering is probably harmless, but I should check it. A test run should show that the ratio lines still appear and that flags such as --benchmark_filter are still honoured.